When scanning resumes after a movie, it backs up fifteen sectors from the last video sector. On packed discs, where movies sit back to back on the same file and channel, this probably re-enters the movie just found. Scanning should resume right after the last video sector, and never at or before the movie's start.

Today `resume_sector(start, last)` steps back fifteen sectors from the last video sector, with a floor of one past the movie start. So (100, 400) gives 385, and anything from (100, 116) down gives 101. That back-off re-reads sectors that already belong to the movie just found. When the next movie follows with no gap on the same file and channel, which is what a mastering tool's packed layout and the encoder's default file 0 channel 0 produce, the rescan probably blurs where one movie ends and the next begins. The movie table is also moving to a computed span end rather than the stop sector, so the scan no longer needs the slack.

I want the result to be last + 1, keeping the floor of start + 1. Pure last + 1 could land on the start, or before it, when last is below start, and that would loop on the same movie. The test should pin these cases: (100, 400) gives 401, (100, 115) gives 116, (100, 101) gives 102, (100, 100) and (100, 99) both give 101, and (0, 3) gives 4.